Several source and test files do not match what the project's code formatter produces. Long expressions are wrapped by hand at a narrower width, and the test case tables are packed several entries per line. Anyone who runs the formatter gets a wave of unrelated whitespace changes mixed into their real edits, and a formatting check cannot pass. The code, tests included, should be exactly in the formatter's output so that formatting runs make no changes and future diffs show only real edits. Behaviour and test expectations must stay exactly the same.

In this test file, lines are wrapped earlier than the formatter now wants. The expected "set capture time format ..." string in the FormatUndAusrichtung test breaks before " alignment 4", and the EXPECT_NE on TimerHinweis() puts std::string::npos on a line of its own. The case tables in the Peekdatei and Timerantwort tests are laid out as a hand-aligned grid, three or four pairs per row. The same drift shows up in the implementation, in a header whose trailing comments are misaligned, in the GUI code and in the GUI tests.

The cause is probably a wider column limit in the formatter settings than the one the code was wrapped to, plus the way the formatter handles braced initializer lists that end in a trailing comma. Here it seems to give each element its own line rather than packing them. In the three-field struct table in the GUI test, it keeps a packed column layout and only fixes the spacing. I could protect the grids with formatter-off markers, or tune the settings until the hand layout survives. I prefer to accept the formatter's output as it is. Exceptions pile up over time, and one rule that everyone can apply mechanically is worth more than a few compact tables.

The main edge case is making sure only whitespace and line breaks move. String literals such as " alignment 4" and "Beispiel: 09:03 11:00 oder 23:30 00:10\r\n" must stay byte-identical. Every pair in the Timerantwort and Peekdatei tables must keep its value and its order, so the loops still check the same inputs against the same expected results. That includes the empty string and the double-space "09:03  11:00" cases. The multi-line lambda in TimerAntwortPruefen collapses to one line but keeps its isdigit check. The lround expression in AufnahmeSetBefehl moves onto its own continuation line, but its arithmetic stays the same.

Every file the formatter touches gets reformatted together so that the codebase ends up consistent: the implementation, the Pegelwartumgebung header, the Aufnahmesteuerung timer code and the Aufnahmefenster tests. It is still worth checking whether any other files drifted. No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and running the formatter over the tree afterwards should report no differences. That is what pins the result down.